The shop screen source and the dialog keeper header have drifted from the project's formatting conventions. The include list is out of alphabetical order, a connect call wraps when it fits on one line, and trailing comments are misaligned. Tidy them so the style is consistent and later diffs stay clean.

In the shop screen file the local includes run alphabetically except for "clickablepicture.h", which sits after "graphicalbutton.h" instead of leading the group. The connect call for exchangeButton to DialogKeeper::openExchangeMenu is split across two lines, while its neighbours for hintButton and explainButton each sit on one line. It probably fits within the column limit too, so it should be joined. The fix is purely mechanical: move the include to the top of its block and join the call. No behaviour changes, because the includes are independent headers and the same signal goes to the same slot.

The DialogKeeper header also needs its trailing comments realigned. openExchangeWindow's longer parameter list pushed its comment one column further than the others, so openHint, openExplanation, openExchangeMenu and openWalletSetting shift by one. That looks like what a formatter would produce. No tests apply, beyond confirming that the build still compiles and that a formatter check passes on both files.